The text-field tests have grown more than they need to. The 16-bit conversion is tested on its own, on hand-picked doubles, with a magic 99999 meaning "refused". It is never tested on what the parser actually produces from text. Several rows repeat one another, and the line-splitting cases are spread thin. I want one compact table where each input text shows its parsed leading number, its whole-field number and its rounded 16-bit value side by side. Failures should print readable values. Key rounding and range edges must stay covered.

Today `numbers` takes a text and two doubles, `leading` and `whole`, and checks three things: `leadingNumberIfAny`, `ze::leadingNumber` with a zero fallback, and `wholeNumber`. Results go through `show`, which has an overload for `std::optional<double>` and a `double` overload that just forwards to it. A separate `toInt16` test feeds raw doubles to `ze::toInt16` and folds a refusal into the sentinel 99999. That sentinel is an arbitrary int that could in principle collide, and the conversion is never tested on a value that came from text.

My plan is to make the 16-bit result a third expected column of the same table, fed from the parsed leading number. Each row then documents the whole path from text to a rounded value. I'll store the expectations as strings built by `show` inside the row lambda and check them with `QTEST`. Expected and actual then both print the same way, "none" or a 17-digit number, and NaN never has to be compared as a double. With `value_or(none)` at each call site, the optional overload of `show` goes away and the double overload does the NaN check itself. A refused int16 turns into `none` too, so the sentinel disappears. `show(int16 ? *int16 : none)` widens the qint16 to double, which prints as a plain integer. The leading-number fallback I'll compare with `QCOMPARE` on doubles against `leading.value_or(0.0)`. The values are exact parser outputs, so a direct comparison is enough. I'm calling `leadingNumber` and `toInt16` without `ze::` now, so I still need to check that both resolve in this file the way `leadingNumberIfAny` and `wholeNumber` already do.

The rows should show rounding half to even from text. "145.5000" goes to 146 and "2.5" to 2, so both directions are covered. "-.25" rounds to zero. "32767.4" rounds down to 32767, "32767.5" is refused as past the largest, and "-32768.5" goes to even at -32768. Overflow rows ("-1e999" and the ten-thousand-digit number) give ±max double for leading and must be refused for int16. Underflow gives 0 everywhere. Rows with no leading number (only blanks, blank after sign) pass NaN into the conversion, which covers the old "not a number" case. The nul-after-number row gives 4.

Some old standalone cases don't map to a text row I want to keep: 1.5, -2.5, just above half, and -32768.6 below the smallest. The half-to-even rule and the lower refusal are still pinned by other rows, but -32768.6 is the only direct check that a value just below the smallest is refused. I should decide whether losing it is acceptable. I'll also drop "letters" and "number then letters", since "blank after sign" and the exponent-with-letters row cover the same ground.

For `splitLines` I'll merge the CR-before-CRLF and LF-CR cases into one input, "a\r\r\nb\n\r", expecting a, empty, b, empty. The byte variant is simpler compared as a '|'-joined Latin-1 string against the joined expected list, which avoids the conversion loop. No test line contains '|'. Joining cannot tell an empty list from a single empty line, but the QString variant still compares whole lists, so that gap is covered there. Dropping the "empty" row removes the only empty-input check, which I should weigh.

The finished test should pin down several things. Every parsed text must give the right leading value, zero fallback, whole value and rounded 16-bit value or refusal. Infinity must never appear. Mixed line endings must split identically for bytes and for strings.